When a save fails because the file grows past the size limit, the user gets the real reason ("Cannot save "…": File too large"). Right after it comes a second, generic error such as "Can't open the save file.", "Invalid arguments." or "Invalid PICT.". That second message names a cause that did not happen, and it hides the true one. The system's reason should be the only message, with ".NO." after it and no file left behind. This should hold for every save, including the typed forms of saveB and the text save.

Today the size-limit test runs each save under a 64 KiB RLIMIT_FSIZE. It expects two errors: the system's reason first, then each built-in's own message, which defaults to "Can't open the save file.". savePlot3Ddata also adds "Invalid arguments.", and saveJPEG reports "Invalid PICT.". So the test writes down as correct the very fault users run into. A failed write is reported once at the level that knows the cause, and then the caller reports it again in its own generic words. For savePlot3Ddata the argument error is simply wrong, because nothing was wrong with the arguments.

The cause is probably that the writers already report the reason themselves and return a failure, while the built-ins treat that failure as a new event and add their own line. The fix I want is that a built-in stays silent once the writer has spoken. The alternative would be to make the writer silent and let each built-in build the message. But then every caller would need the system reason passed to it, and the reason already comes out correctly from one place. So each built-in drops its own line, and the writer's line stands alone.

In the test, the `own` field now defaults to empty, and the expected string includes the "...<Error>..." line only when a case gives one. The volume, raw and rotator cases then expect the reason alone. The p3d case loses its "Invalid arguments." line, and saveJPEG loses "Invalid PICT.". The PICT save still expects its "file save" message. I leave that case's expectation alone here, since its own message is a separate question from the generic open failure. I also widen the coverage. A 300 by 300 matrix is well past 64 KiB whether it is written as UChar or as text. So I add saveB with a "UChar" type, the same with a byte position of 10, and plain save to a text file. These likely go through different write paths than the double binary save, and each one must still say only why it stopped. The comment above the test gains a sentence: the reason is the whole of the message.

Other expectations must move with this. The letter-S test for saveB at a far byte position currently expects "Can't open the save file." after "File too large". The mesh file test expects it after both failures. The savePlot3Ddata test for a name taken by a folder expects three lines. All of these drop to the reason alone. While I am in those writers, a FIFO target is worth covering as well. It should be refused as "not a regular file" and left in place, rather than replaced by a rename or blocking a write.

The test must pin down the full output text exactly, so that any stray second message fails it. It must also check that the folder is left empty after each failed save, including hidden files, so that no partial or temporary file survives the failure.